Loading the stored documents into the line storages takes a lot of memory and time when there are many documents. Every position becomes a separately allocated grid line with about twenty text fields of its own, and the storages keep all of them for as long as they live. I want the stored positions held much more compactly and loaded with far fewer allocations. Matching, sorting, the grid and the report must give the same results as now, and writing to an entry's line must still never change another entry.

Today a LineHandle holds a shared_ptr to a full TDataGridLine and, optionally, a quantity string of its own. Views share the line and carry their quantity through ShareWith and SetQuantity. get() copies the line once it is shared and moves the held quantity into Stueck. That keeps views cheap, but every line a stored document decodes into is still its own heap TDataGridLine with many std::string members. LoadStoredDocuments moves those unique_ptrs one by one into FSource or FInvoiced through AddNormalized. The cost is in those lines, not in the views.

I will keep the lines packed instead. A PackedLine is one block holding its texts back to back. It lives in a LineArena, and each decoding thread shares one arena across the documents it decodes. StoredDocument then carries plain PackedLine pointers plus the arena. The storage gets AddPacked, which takes the arena as a shared_ptr and records it in arenas_. KeepArena skips an arena it already holds, searching from the back, so each document's thread arena is usually found at once. LineHandle drops the shared_ptr and becomes a packed_ pointer, a string_view quantity_ and an own_ unique_ptr. get() unpacks into own_ the first time and writes the quantity into Stueck. After that the entry keeps its own line, so writes stay local as before. Since a packed line is never written, two views sharing it cannot reach each other through get().

The quantity is now only a view, so its text needs an owner. That owner is the storage, which copies it into its own arena, created lazily by OwnArena. This is why SetQuantity moves from the handle to TLineStorage. If the entry is already unpacked, SetQuantity writes own_->Stueck directly instead. HoldQuantity and ShareWith go away. AddTaken takes a string_view and must probably also keep the source storage's arenas, because a view points into them. Whatever calls ShareWith or SetQuantity on a handle today needs a look and has to go through the storage.

I considered keeping shared_ptr<TDataGridLine> and just pooling the strings, but the field layout of TDataGridLine still forces an allocation per non-short text. I also considered a refcount per packed line, but the whole point is to free arenas wholesale. With arenas, lifetime is tied to the storage: Clear drops arenas_ and resets ownArena_, and that must happen together with dropping the entries.

Readers change shape too. Shared() now returns a LineView by value, and Quantity() a string_view. Code that read fields as members of a const TDataGridLine, like CandidateEqual, AddKeys, FindMatch and FindMatchPlain, moves to the LineView accessors. The grid and report code that uses Shared probably needs the same update. The converting constructor from unique_ptr goes, and only assignment stays for entries outside any storage. Because own_ is a unique_ptr, the handle becomes move-only, so any copy of LineEntry elsewhere has to be found. Packing also trims the number fields, which must match what NormalizeNumber would have kept, so normalised input comes out equal. Empty texts, including an empty quantity, should come back as empty views without touching the arena.

Tests should pin down several things. FindMatch and FindMatchPlain must agree on packed entries. get() must return every field with the entry's own quantity in Stueck. Writing through get() on one view must leave the other view and the source untouched. SetQuantity must behave the same before and after unpacking. Views taken from a storage must stay readable after the source storage is cleared or destroyed. A line whose texts exceed the narrow offset size must round-trip. And loading must give the same sort order and matches as before.